Index lookups through a key relation do more work per probe than they need to. This matters most in nested-loop joins and IN lists, where the range is applied once per outer row or list value. Each apply resets both value arrays. Each segment access goes through an out-of-line checked call. An equality range fits-checks the same values twice and builds the same key twice. I want plain equality lookups to cost less per probe. Results must stay exactly as today, including tolerant numeric keys, BEGINS WITH, NULL handling and IN lists, and "Index out of range" must still be raised for a bad segment index.

Today `ApplyRange` calls `assign` on `PrimaryValues` and `SecondaryValues` on every call, which destroys and rebuilds every Variant even when the segment count has not changed. `IterateKeyRange` makes three passes over the segments. The first fills the values and returns on a NULL outside an IS NULL test. The second looks for the first tolerant numeric equality, widens it into a closed range and cuts `n` there. The third decides whether the range is a set of exact equalities that can settle the factor. `IterateOneValue` copies the value into both arrays even when no widening happens. `IterateKeyRange` then fits-checks both sides and the table proxy builds two keys from identical contents. `Segment` is out of line in the source file, so every access in these loops pays for a call.

I'll resize the arrays only when the segment count differs. This is sound only if every slot that gets read is written first. In `IterateKeyRange` every slot up to the count is written. In `IterateOneValue` slot 0 of `PrimaryValues` is always written, and `SecondaryValues[0]` only when widened, which is the only case where it is passed. `IterateInList` and any other reader of these arrays still need a look to confirm they do not rely on the reset.

The three passes fold into one loop. The loop reads low and high, returns on a NULL, accumulates `exactEqualities`, and widens the first tolerant equality, guarded by a `tolerant` flag instead of a break. Since values are still read for every segment, a later NULL still returns as before. The old `known` test required `n == RelationFieldCount()`, but without a tolerant segment `n` always equals the count, so `!tolerant && exactEqualities` is equivalent.

For the duplicated key I can pass the same array as both sides rather than add a flag to `SetRange`. The proxy can detect this from the argument addresses and copy the low key buffer instead of building it again. I'll add that check on the proxy side, guarded by equal field counts. When `lowKey` is null the high key stays null. The copy length of `FRecordLen + 4` must match what `place` writes, which I should confirm.

In `IterateKeyRange` the sides are the same only when there is no tolerant segment and no bounds were set by the last segment. The counts must be equal and no segment up to `n` can have a `RelationOperatorB`. In that case `high = low` held for every slot, so skipping the second `rrFits` loop loses nothing. BEGINS WITH keeps `partial`, and both sides share one `PartialLength` anyway.

For `Segment` I'll move the accessors inline into the header. An unsigned compare against `SegmentData.size()` will cover negative and too-large indexes in one test. The throw goes behind a private `[[noreturn]] static OutOfRange()` in the source file, keeping the exception out of the inline body with the same message.

Tests should pin down:
- multi-segment equality, plain and with alpha key fields;
- tolerant numeric equality, both with a single value and inside a multi-segment key;
- open and closed ranges on the last segment;
- two-sided BETWEEN-style segments;
- BEGINS WITH;
- NULL arguments, with and without IS NULL;
- IN lists whose values alternate between widened and exact;
- repeated applies whose segment counts differ;
- `Segment(-1)` and `Segment(count)` still throwing "Index out of range".